When a table's group heading is set on two lines, and those lines are now gathered into one cell above its sub-headings, the heading is no longer spread over the columns beneath it. It stays in a single column instead of spanning its sub-headings. A reader opening the sheet then cannot see which sub-headings belong to the group. A two-line group heading should span the same columns a one-line heading would, so that the exported table keeps its grouping.

SpreadHeadingsOverTheirColumns skips any heading for which HoldsText is false. HoldsText only looks at candidate.item->words, the words the cell itself carries. A new pass, JoinGroupHeadingLines, now runs in BuildTableFromLines before the headings are spread, and it gathers the lines of a group heading into one cell. Such a cell probably keeps its text in its lines rather than in its own word list. If so, HoldsText sees no letters, the heading is skipped, and it never gets a span. That fits the symptom.

I don't want to change HoldsText itself, because other callers may rely on it meaning "this line's own words". Instead I'll pull the word check out into WordsHoldText over a WordList, keep HoldsText as a thin wrapper, and add HeadingHoldsText. That function first tries the cell's own words and then falls back to the words of each line that CellTextLines returns for the item. Only the check in SpreadHeadingsOverTheirColumns switches to the new function. IsTextCharacter stays as it is, so a heading made only of minus signs or non-breaking spaces still counts as holding no text, whether its text sits in its words or in its lines. For a single-line cell, CellTextLines probably returns either nothing or the line itself, so the fallback should not change the result. That needs a check in cell_lines.h. I also need to confirm that including cell_lines.h here creates no cycle.

A test should build a table whose group heading is two stacked lines above two sub-headings and assert that the heading spans both sub-heading columns. The end-to-end test, now renamed TextTablesEndToEndTest, looks like the place to pin this with a fixture. Existing one-line heading tests should still pass unchanged.